Every widget benchmark binary carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Maintainers want that startup defined once, so all widget benchmarks start the same way and a fix to startup lands everywhere at once.

The crop edit dialog benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The animation/slice editor benchmark has a character-for-character copy of it, and probably other widget benchmarks do too. I want one shared entry point, RunWidgetBenchmarks in the bench namespace, declared in a small header that sits beside bench_support.h. Each benchmark's main then becomes a single line that forwards argc and argv.

I am not using a shared main in a linked library. A one-line main keeps each target self-contained, and keeps it clear where the QApplication lives. The helper must set the environment variable before constructing the QApplication, and it must keep the application alive for the whole benchmark run. The build files need the new source or header wired in. While I am doing this, I am also folding the machine-pause reporting into a bench helper. A useful test is to run the crop dialog benchmark with no display and check that BM_Ok still runs and exits with status 0.